The hum tracker's interpolation step costs too much. Each input sample runs the whole polyphase branch over the synthesised history again, even though that history only changes once per decimated step. The output should stay the same, but the per-sample cost should fall so the tracker fits comfortably in the real-time budget.

Right now `run` takes branch `t.sub` of `poly`, which is laid out as `[p * branch + k]`, and dots it with `recent` on every input sample. That is `branch` multiply-adds per output. The synthesised samples only change when a decimated step fires, so between steps the same inputs are being re-weighted over and over. I'd rather compute all `decim` interpolated values once, inside the step, and store them in a small `group` array. Each output then just reads `group[sub]`. To make that step vectorise, I'll transpose `poly` to `[k * lanes + p]` so one synthesised sample's taps for every phase sit contiguously. `lanes` is `decim` rounded up to eight, so `poly` needs padding of `8 * kTrackMaxPhase` and `group` needs eight spare slots.

I split the sum over k into even and odd chains so the two accumulations don't wait on each other, with a tail loop for odd `branch`. `designFir` must write the new index. Init has to zero all of the now-larger `poly` so the padded lanes contribute zero, and it sets `lanes`. `clearState` zeroes `group`. A test should compare the new output against the old per-sample convolution across several `decim` values, including ones that are not multiples of eight and ones that give an odd `branch`. It should also check the `decim == 1` path.